Every place that takes a caller's rectangle (loading a CSV region, writing, clipboard copy and paste, sheet adjust and conversion) repeats the same "check the region, log the failure, return -1" block, and one file keeps its own private copy. I want that behaviour defined once so that all callers validate and log a bad region the same way.

Right now csv_read and csv_fload in this file each copy the region into tgt, call csv.csv_chk_space(&tgt), and when it returns less than zero they log "csv_chk_space() 失敗" themselves and return -1. The same four lines appear in write_region and in both clipboard functions. The sheet-adjust code has an anonymous-namespace clip_region that does the same thing. Because each caller carries its own copy, the log text and the return convention can drift apart. A const member on CSV_U that wraps csv_chk_space and does the logging is the natural home, since every caller already has a CSV_U in hand. Folding the logging into csv_chk_space itself would change its silent contract for any caller that relies on it not logging, so I keep the two separate.

Here both call sites shrink to one line each, and fload's region && short-circuit stays as it is. The declaration goes into the class header, and clip_region is deleted in favour of the member. A test should check that a bad region still makes both loaders return -1 and log the same message as before, and that a good region still comes back normalised by the swap in csv_chk_space.